A wait on several handles, as with WaitForMultipleObjects, should accept process handles alongside events, mutexes and threads, and return when the process exits. Callers, such as code that waits on a child process and a cancel event together, need this. Afterwards the exit code must still be readable through GetExitCodeProcess.

The thread tests cover events, both auto-reset and manual-reset, and critical sections, but no test mixes in a handle of a different kind. A process started through ktn::process::Start lives in the same handle table, yet I am not sure the multi-object wait treats it as waitable. It probably only knows how to block on thread, event and mutex objects. The fix belongs in the wait code. For each non-native object it should register for that object's signal, or fall back to polling it, rather than reject the object or ignore it. Whichever path it takes, the wait should stay a single call to WaitForMultipleObjects and should not special-case processes at the caller.

The test should pin down three things. First, pair a manual-reset event that is never set with a short /bin/sh child that exits with status 3, and wait with bWaitAll FALSE and INFINITE. Second, the result must be WAIT_OBJECT_0 + 1, the index of the process. Third, GetExitCodeProcess must still report 3 after the wait has consumed the signal, which guards against the wait reaping the child and losing its status. The test closes both handles at the end.